The companion projection header has drifted from the project's line-wrapping convention. The one-line `projected` and `skipped` factories in `CompanionPlanProjection` run past the column limit, and the `batch` declaration wraps earlier than it needs to. The header should be reformatted to the house style with no change in behaviour, so formatter checks stay clean and later diffs stay small.

This header declares `CompanionPlanProjection`, whose static `projected` and `skipped` factories are written as single-line bodies long enough to pass the column limit. It also declares `batch`, whose parameters are broken across three lines even though `workspaceID` fits on the first. Neighbouring files probably need the same pass: the projection source, the outbox state header, and some tests have long initializers and `EXPECT_EQ` calls in the same state. So I treat this as a formatter-driven cleanup rather than hand-editing one spot.

I give each factory a braced body over several lines and rewrap `batch` so its first line carries `events` and `workspaceID`, with `publisherID` and `batchID` on the next. Signatures, defaults and the `operator==` default stay exactly as they are, so nothing that includes this header should notice. The risk to check is only that the reflow changes no token: names, parameter order and return types must match. No new test is needed; the existing projection and batch tests compiling and passing unchanged is what shows the change is formatting only.